The JSON decoders and encoders for GearStat, and for the other account model types, repeat the same boilerplate. Each one takes an owning object and spells out begin, field-by-field and end calls by hand, so key names can drift between decode and encode. Move GearStat onto the shared view-based decoding and declarative field writing that its sibling types are adopting, with the output unchanged.

Today decodeGearStat takes a const json::Object& and pulls each member with json::requiredString, requiredDouble, requiredBool and optionalDouble. The encoder opens an object, writes stat, value and isPercentage with out.field, and writes glyphValue and rarityBonusValue with out.optionalField before closing. The key list therefore lives in two places. The snapshot, captured-stat and equipped-stats files are moving to json::ObjectView with the json::view:: accessors and to a constexpr json::Keys table fed into json::writeFields. GearStat should follow so that callers such as decodeObjects can hand it a view without building an Object.

I'll switch the parameter to json::ObjectView and swap each accessor for its json::view:: counterpart with the same key strings. I'll put a kGearStatKeys table in an anonymous namespace and replace the hand-written writer calls with writeFields over the five members in the same order. The json_fields header has to be included. The part to watch is optionals: writeFields probably omits empty std::optional values just as optionalField did, but that needs checking in json_fields. Otherwise absent glyph or rarity bonuses could start coming out as null. A test should round-trip a GearStat with and without the optional fields. It should assert the exact encoded key order and that missing optionals are left out. It should also confirm that decoding still rejects an object without "stat", "value" or "isPercentage". Any callers passing const json::Object& probably need a look too.